The paired inverse real FFT over tiles spends too much time writing its results back to the output rows. Each valid lane's samples are read out of the tile's interleaved plane one strided element at a time and scaled as they go. For float this ignores the SIMD transpose the forward path already uses. Writing the scaled rows out should be vectorised where possible. The output must stay bit for bit the same, including rows that must not be written, such as an odd final row.

In irfft_paired_tile, the scaled lambda copies one lane out of a plane. It walks j over n and reads y[j*L + l] times scale. That is a strided gather per lane. pairs calls it for yr into the first row of each pair and, when the lane is shared and 2p+1 < rows, for yi into the second row. lone calls it for the odd rows left over. For float this leaves the four-wide transpose unused, even though rows_to_plane and tile_in already exploit the same layout in the other direction.

I want a general helper next to rows_to_plane, named plane_to_rows. It takes the plane, an array of row pointers, a count, n and scale. A null row pointer means skip that lane. The call sites then collect row pointers first and make one call per plane. In pairs that means a[l] for every valid lane. b[l] is the second row only when the lane is shared and 2p+1 < rows, and null otherwise. The second_zero fill of the second row stays where it is. Zeroing before or after the scaled write does not matter, because for second_zero b[l] is null. lone collects r[l] for the count lanes.

Inside the helper, float takes groups of four lanes. It loads four consecutive k rows of the plane, scales them, transposes with tile_detail::transpose4 and stores four samples to each row. A tail handles k not a multiple of four. Any group containing a null row falls back to the lane-by-lane path, as do double and the leftover lanes past the last full group. Each output is a single product plane*scale, so results match the old code exactly.

A test should check each value bit for bit against that product. It should cover n of 1, 3, 4 and larger values, and counts that are not multiples of four. It should use reversed row order and one null lane, with NaN sentinels showing that skipped and out-of-range memory stays untouched.